The simulator's header and the test-support code around it name private data members with a trailing underscore (channel_, cfg_, server_, ports_, and so on). Other parts of the project use an m_ prefix. This mix makes members harder to tell apart from locals and parameters at a glance, and every new contributor has to guess which style to follow. Members in these classes should follow the m_ convention throughout, in the headers and in the source files that use them. Behaviour, layout and the public interface must stay exactly as they are.

The Sim class holds a lot of private state behind trailing-underscore names: cfg_, openCount_, ports_, nextHandle_, initHolder_, busFree_, bitrate_, pending_, seq_, failures_, nodes_, nextNode_, runningNode_, cur_, epochWall_, manual_, manualNow_, server_, notesMu_ and notes_. The Node base class keeps its channel in channel_. Several accessors are defined inline in the header and read these fields directly: driverOpen, openCount, portCount, ClearFailures, ClearNodes, SetRealTiming, SetTxCapacity, channelCount and socketcand. The test-side BusSession and ConsecutiveFrameFeed classes use the same trailing style for api_, msg_, channel_, session_ and nextFrame_. I want all of these on the m_ prefix so the project reads one way.

This is a rename only, so the work is mechanical, but it touches every definition and every use. In the header I rename the declarations, keep the initializers (m_openCount = 0, m_runningNode = -1, m_manual = false, and the rest), and keep the existing comments about m_cur and m_initHolder's -2 marker. I also update the Node constructor's init list and its channel() accessor. The public method names stay as they are: channel(), openCount(), socketcand() and the others. Callers outside the class should therefore need no edits.

The real risk sits in the source files. Sim's destructor, Reset, Load, SyncServer, BridgePort and WaitForBridgeClients all reference the old names, and so do the bodies of every other Sim method, which probably also use them heavily. The same applies to BusSession's constructor, destructor, open and readOnce, and to ConsecutiveFrameFeed's start and next. A missed reference fails to compile, so the compiler catches omissions. The danger is rather a rename that collides with an existing name. I should check that no local or parameter is already called m_something in these scopes, where the new member name could be shadowed without any error. Members that keep their names, such as capture, calls, tap and mu, I leave alone because they have no trailing underscore. Making them consistent is a separate question.

I considered a broader sweep of every class in the project at once. That would make the change much harder to review. I am keeping to these classes and their direct users, and I will look afterwards for any remaining trailing-underscore members elsewhere. A pure rename also keeps member order unchanged, so construction order and the destructor's reliance on m_server being stopped before the rest is torn down stay exactly as they were. The comment in the destructor explains that ordering, and I keep it.

Edge cases are few. Initialization order in constructor init lists must still match declaration order. BusSession initializes m_api then m_msg, matching the declarations, so no new warnings should appear. References such as m_api and m_session stay references, and m_channel in BusSession keeps its default of 1, which is the library's single channel.

For testing, nothing new is needed. The existing suite should build cleanly and pass unchanged, because behaviour is identical. The useful check is that the whole project compiles with warnings on, including shadowing warnings if available, and that the bus-session and consecutive-frame tests still run, since they exercise the renamed test helpers end to end.